Hovering the tray icon shows little: the StatusNotifierItem tooltip always has the title "Statlume", and its text is only the drawn percentage figure. The status message and the template's figures never reach it. The tooltip should carry the status as its title and the first template lines under it, on both tray backends. Hosts should be told only when it actually changes.

Today TSniItem::SetIcon takes the tooltip text along with the icon and the attention flag. It keeps the text in TipText and emits NewToolTip when the text differs. ToolTip() then builds a TSniToolTip with the fixed title "Statlume" and TipText as its body. So the tooltip is tied to icon updates, and the status line the tray sets through its own SetToolTip never reaches SNI hosts. The status and the figures are separate things, so I split them: SetIcon handles only the pixmaps and attention, and a new SetToolTip(text, figure) takes the full plain text plus the figure drawn in the icon. SniToolTipOf turns that into a title and a body, escaping the body because hosts read it as markup.

The item stores the built tooltip in a Tip member, so ToolTip() can return a reference to it. Tip starts with the title "Statlume", which keeps the initial state unchanged. New figures arrive every tick, and most match the previous ones, so I compare the title and text and emit NewToolTip only when one of them differs.

TDisplayTray needs a matching change: it should track the status text and the figures separately and build the combined string once for both QSystemTrayIcon and the item. A test should pin down the tray tooltip as the status line followed by the figure lines.